Every HTTPS transfer currently builds its own certificate trust from the CA bundle or folder libcurl was built with. Each new TLS connection loads and parses that bundle again, which costs time and memory, especially when many transfers run in parallel. All transfers should instead share one certificate store that is loaded once and reused. Peer and host-name verification must stay exactly as strict as today. Tests also need a way to trust a given certificate, such as the fake HTTPS server's, without disabling verification.

Today CurlTransfer::run turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and otherwise leaves the CA settings at libcurl's defaults. So each TLS connection gets an X509 store that libcurl fills from its built-in CA file or path. Nothing is shared across transfers, and the bundle is parsed again every time. A shared CertificateStore module exists to fix that. It hands out a referenced X509_STORE keyed by the CA file and path, and it can be told to trust only one PEM, or be reset.

To plug it in, I register a CURLOPT_SSL_CTX_FUNCTION callback. After registering it, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl's own TLS set-up loads nothing. Inside the callback I still need libcurl's built-in locations for the shared store's first load, and CURLINFO_CAINFO and CURLINFO_CAPATH report them. If getinfo fails I treat the pointer as null, and QString::fromLocal8Bit turns that into an empty string. SSL_CTX_set_cert_store gives the context our reference and frees its own empty store, so the callback must not drop that reference itself. If acquire returns null, I fail the connection with CURLE_SSL_CACERT_BADFILE rather than carry on with an empty store.

This hook only works with OpenSSL-style backends. So I only clear the CA options when setopt of the callback returns CURLE_OK; any other TLS backend keeps loading its own certificates as before.

Several things need pinning down by a test. Four concurrent transfers trusting the fake's certificate must all succeed without raising the load count. Host names must still be checked: the certificate names 127.0.0.1, so localhost has to fail. After a reset, the fake must be refused again, and the count must rise by exactly one across two refused transfers. That test needs the fake server to expose its certificate as PEM, and the public header comment should mention the shared store.